The window's flash write and flash read sequences always use their built-in limit when they wait for the EC to go idle within a tick. Whoever creates the form cannot change that limit, although the command-line path already picks its own. Tests against a simulated EC that stays busy have to sit through the full default, and an embedder cannot pick a different limit. The form should take this limit from its creator, with today's value kept as the default.

Today TForm1 builds flashWrite_ and flashRead_ in default member initializers from mailbox_, the image store, ports_ and the form itself. It passes no bound, so both sequences fall back to their own default for in-tick busy waits. The command-line ReadRange already hands FlashReadSequence a duration built from the timeout option, so the sequences accept a bound. The form just never supplies one. I'll add a trailing constructor parameter of type steady_clock::duration that defaults to pd::BusySpinLimit. Existing callers then compile unchanged and keep today's behaviour. I'll store it in a const member and pass it to both sequences. Another option is a setter on the form after construction, but the sequences take the bound at construction, and the form runs FormCreate inside its constructor, so a setter would come too late.

The subtle part is initialization order. The sequences read busyBound_ in their member initializers, so busyBound_ must be declared before flashWrite_ and flashRead_. I'll put it right after clock_, and the constructor's init list sets it after clock_, matching declaration order. VersionMonitor takes no bound, so it stays as it is. The constructor definition in the source file needs the matching parameter. The header needs <chrono>. A test should build the form with a short bound against a simulated EC that never clears busy. It should check that a write and a read each give up on that bound and not on the default, and that a form built without the argument behaves as before.